The advice viewers test file, along with several other sources, has drifted from the project's formatting style. The header under test is grouped with the project includes instead of standing first, and some long expressions are wrapped by hand. The code should match what the formatter produces, so formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly as it is.

This is a formatting-only pass driven by the project's code formatter. In this test file the include for dialogs/advice_viewers.h sits among the project includes after the Qt and standard headers. The usual convention, which the formatter enforces, puts the main header first in its own block. Moving it there also joins the Qt and filesystem includes into one block, since the blank line between them goes away. The dir.write call for zrodlo.txt strings several adjacent literals together on one line. Those literals are split on purpose so the hex escapes \x9f and \xf3 do not run into the letters that follow. The formatter breaks them one per line, and the bytes stay the same. The expected = ui::qt::qrect(...) assignment is rewrapped the same way.

I am applying the formatter rather than editing by hand, because a hand edit would drift again. The same run touches other files too: a transcript expectation in an advice test, the loop condition in AdviceTextBox::wide_enough, and the VerdictTexts initializers. All of these are whitespace and line-break changes only. The one thing to check is that reordering includes cannot change meaning. Putting the tested header first is actually useful here, because it shows whether that header compiles on its own. After the change, the existing tests should pass unchanged and the saved advice_text.png should be produced as before. No new test is needed.